The 200-channel read/write timing benchmark on the simulated 9600-baud line sets up the link by hand: it initialises comm messages, the speed bitmap range and the band index, and it hooks the port device itself. That setup has to match what the link tests do, and it can drift. The benchmark should prepare the link the same way the other link tests do, so a change to the link setup reaches it without edits here.

Right now main calls ModMain::InitCommMessages, ModCommSpeed::InitBitmapRange, sets ModMain::BandIndex to 0, and assigns a lambda to ModFun_Pro::PortDevice that returns radio.device(). That is a copy of link setup which probably also lives in the other link tests. If that sequence changes, this benchmark silently measures against stale state. I want to move the reset and the radio hookup into a shared test-support header with two helpers: one that resets link globals and one that points the port at a RadioSim. Then the benchmark includes that header and only needs core/Codeplug.h, no longer ModMain, ModCommSpeed or ModFun_Pro.

I still need to check that fillChannels and run only use Codeplug-level types, now that ModMain.h is gone. The order must stay the same: reset first, then build the radio and set byteMs, then connect. The byte pacing and the printed ratio stay the same. Any other tests that copy this setup should move to the helpers too, and the helpers should reset every global that the hand-written code reset here.